In the add-teacher dialog, pressing Ctrl+Tab from a field on the basic tab switches to the time-off tab, but the focus does not land on the grid. It drops to "إلغاء" instead, so the next Space closes the dialog. The grid should take the focus, as a tab page's first control does, every time the tab is shown.

Right now the grid is rebuilt in the currentChanged handler when index 1 becomes current, unless a school load is running. By that point QTabWidget has already shown the page and handed the focus on. The old grid that takes it is then hidden and about to be deleted, and the new one does not exist yet. So the focus falls out of the tabs to the next control, "إلغاء". I want to do the rebuild when the tab is left instead, so the fresh grid is already sitting in the page when the tab comes back. The trigger is any index other than 1, and only when a grid already exists (m_grid), so switching tabs before a grid has been made does nothing. The grid still starts from the dialog's map each time. The only thing that moves is when it is rebuilt.

I also need rebuildGrid to call clearFocus on the outgoing grid before hiding it. Otherwise the page may still name the dying widget as the one to hand the focus back to. A test should press Ctrl+Tab from the name field, check that the focus is on dialog->timeOffGrid() and that Space toggles a slot, then Ctrl+Tab back and confirm the focus is on the basic page. It should do this twice so the rebuilt grid is covered as well.